When the first pass loses sectors and the output is a block device, the linearize tool skips the retry pass. It does so only because the output is not a regular file. A block device can be written again at any offset, just like an image file, so the lost sectors stay zeros for no good reason. The retry pass should write what it recovers into a block device output at the right place. For a pipe or character device, where bytes cannot be replaced, the tool should say plainly that there is no retry pass and why, instead of skipping it silently.

Right now RunLinearize starts the retry pass only when the walk completed, sectors were lost, there is a fragment writer, the sink has not failed, retryPasses is above zero, and the writer is not a stream. The stream test is what shuts a block device out: anything that is not a regular file counts as a stream. In the writer, WriteAt works the same way and refuses any fragment whose regularFile flag is false, with "it is a stream: written bytes cannot be replaced". The retry pass could rewrite a block device just as it rewrites a file, and when it is skipped the user is told nothing.

Here is the fix I want. OpenFragment should record, next to regularFile, whether the opened fragment is a block device, using S_ISBLK on the stat it already has. WriteAt should refuse only fragments that are neither regular files nor block devices. The writer should offer a question about whether it rewrites in place, and RunLinearize should ask that question instead of IsStream. I could redefine IsStream so a block device no longer counts, but other callers probably depend on its current meaning, so a separate question is clearer. In RunLinearize I will pull the shared conditions into one retrying flag. When retrying is true but the writer cannot rewrite in place, and the run is not quiet, it prints "no retry pass: <output> is a pipe or character device, where written bytes cannot be replaced; the lost sectors stay zeros". Otherwise the existing "retry pass: reading …" path runs.

Edge cases. A block device is opened with O_WRONLY and the identity check, just like a file, so its identity must still match. The rewrite should hold the same lock the walk held. The device may be larger than the image, so only the image's span may be written and the tail must stay untouched. The exit status should stay 3 when sectors are still lost, whether or not a retry ran. Quiet mode must stay silent about the skip.

For the test I will build a RAID 0 of three members. One member comes through a FaultyMember that fails sectors 10–13 and 300, which map to image sectors 138–141 and 940. The output is a loop device over a file that is larger than the image and filled with 0x5a. I expect exit 3, a retry pass summary reporting 5 sectors lost, and the backing file matching the image with exactly those five sectors zeroed. A second run to /dev/null must print the no-retry-pass message and must not print "retry pass: reading". If a loop device or the faulty mount is unavailable, the test skips.